The page model is tested only on glyph runs built by hand, so nothing checks that real PDFs come out the way a reader expects. Files from LibreOffice, pdfTeX and ReportLab bring table cells, two columns with a page number under the gutter, running headers and footers, captions, and ligatures with no Unicode mapping. I want the layout and reading-order output on such files checked word for word against pdftotext, the usual reference. Where we deliberately read differently from pdftotext, the expected text and the reason should be written down next to the case, not left as an unexplained mismatch.

The current tests, ending with the HandleWords case, feed the builder synthetic glyphs. They pin down rules like flag validation, but not how the rules work together on what real producers emit. I want sample PDFs from three producers, with pdftotext's -layout and plain outputs stored beside them as `.layout.txt` and `.reading.txt`. The builder's layout and reading modes should then be compared against those files through `pdftext_doc_text_mode`. Each file runs in both modes, and a table of rows keeps each case's file, mode and reason together.

A byte-for-byte comparison will not work, because our column padding and pdftotext's will never match exactly. I'll reduce both sides to the words of each non-blank line, joined by single spaces. Spaces only separate words, so leading and trailing blanks disappear. Newlines end lines, and anything below 0x20 is dropped. That covers form feeds and the 0x1E that pdftotext writes for a ligature with no map. Bytes of 0x80 and above pass through, so UTF-8 survives. In layout mode the line lists must be equal. In reading mode only the overall word sequence counts, so I flatten the lines first, because pdftotext breaks a block's lines in different places than we do.

Some cases legitimately differ from the reference. pdftotext omits the pdfTeX page number "1", so each row gets an optional extra last line to add to the expected text. For the ReportLab page, pdftotext reads the right half of the header as the top of the right column and puts the caption after the right column. Our rules read the header first, then the left column to its end including the caption, then the right column, then the footer. For that row I put the wanted text inline and explain why in the reason field, so a failure message says what we chose. The reason string is streamed into every EXPECT, so a failure names its case. If a reference file is missing, `slurp` returns an empty string and the comparison fails visibly, because our output is never empty.

Getting these files through needs builder changes too. A glyph with no code points, such as an unmapped ligature or the rest of an /ActualText span, is currently skipped, which splits or shortens its word. It has to stay in the cell list with `cp_n` of zero, and its code points are appended only when it has some. I'm lowering `GUTTER_USUAL` from 2.0 to 1.5 times the row's median word gap, because the gutters in these samples are narrower than the old threshold allowed. I'm also adding `THIN_BAND`: a band at the top or bottom of the page, apart from the rest and at most three sizes tall, is treated as a running header or footer, so it is not merged into a column. `mark_of` now skips ASCII apart from ^, ` and ~, and skips the range above U+00B8 below U+02C6, so ordinary text characters are not taken for accents.

`line_text` gains an end-position output, and a `joins_next` helper decides when hyphenated words join across lines. The pdfTeX reading case depends on that join. The builder also reserves room for a page's cells up front and sorts by keyed baselines. These are performance changes and should not alter output, and these tests help confirm that.

The test should establish that layout lines match pdftotext exactly for the LibreOffice table and the ReportLab header, columns, caption and footer, and for the two pdfTeX columns apart from the page number that pdftotext leaves out. Reading order should match word for word, except for the two cases with their documented differences.